The screenshot/view test for the application root covers sign-in, the agreements, toasts, the connection banner and the workspace page with its notification centre. It does not cover the voice stage or the user panel. As a result, QML warnings, raw translation keys, elided text and markup-looking text can slip into those screens in English or Turkish without anything failing, and no screenshots of them are produced. The test should also render the voice stage in its main states and the user panel in its presence states, in both languages.

The test slot walks the root through a sequence of states and calls shoot() for each one. The voice stage and the user panel are never reached, so their text is never checked for keys, elision or markup. I want to extend the sequence right after the notification centre closes, while the seeded workspace is still in place.

For voice, I switch the active channel to c-3, which is probably the demo's voice channel. I shoot it idle first. Then I seed a full stage with a "good" connection, with me muted and deafened. Next I raise the hub latency to 180 and set the connection quality to "lost". Last, I set connecting with an empty participant list. This depends on the fixture offering a voice session backed by a scripted room, plus helpers like setLatency, seedVoiceStage and resetVoice.

The user panel's "saving" state is fleeting. So the fixture's presence callback has to hold until I release it. I set holdPresence, choose "dnd", shoot, then release. Because the completion runs through a coroutine, I wait with QTRY_VERIFY until presenceSaving() is false before shooting the settled state.

Afterwards I restore "online" and channel c-1 so the later workspace-empty shots stay as they were. The risky edge is leftover voice state bleeding into later shots, which is why the voice state is reset before moving on. The new shot names are voice-stage-idle, voice-stage, voice-stage-lost, voice-connecting, user-panel-saving and user-panel-dnd. Each one must pass the existing warning and text checks in both languages.